Switching layers loses or muddles plug-in state in a few cases. If a request carries a state and its chain is prepared but never plays, a later in-place change never puts that state into the running instance. If a request comes again for a chain that is still being prepared, that chain's plug-in can be given the playing layer's state instead of its own. A plug-in left in a chain from an earlier set-up can come back in its old state. When every chain is busy, repeated requests can evict more chains than needed. Tests also need to see when loads begin and how many evictions happen.

Today each Wanted holds a ref, a state and a stateIsNew flag. wantInstrument and wantEffect set stateIsNew when the caller passed a state. request() provides the sound and both plug-ins to the chosen chain and then clears stateIsNew on both. applyInPlace pushes a state into the live node only when stateIsNew is still true. So if a request asked for a state, and its chain never took over before an in-place change came along, the state is still in want.state but the flag is already cleared, and the running instance never gets it. The flag describes "asked for with this call", when what matters is "no instance holds this yet". I am going to drop the flag and let the presence of want.state carry that meaning: applyInPlace pushes whatever state is still wanted and then resets it, as it already does. The comment on Wanted should say this plainly.

The second fault is in providePlugin. When no state is wanted and the chain is not live, it takes the state from the live node whenever the live slot holds the same ref. That is right for a fresh chain. It is wrong when request() lands on the chain that was already pendingChain. That chain's node already holds the layer's state, and copying the live one over it would undo that. So request() works out whether c == pendingChain before it overwrites pendingChain, and passes that to providePlugin as `restarted`. When restarted, and the slot already holds the wanted ref with a node present, the chain keeps its own state rather than taking the live one.

The same function also reuses any node whose slot holds the wanted ref. A node left over from an earlier set-up, with no state to start from, comes back as it was back then. That is stale. Reuse should happen only when there is a state to restore into it, or when the chain is being restarted. Otherwise the plug-in is made anew. When the live slot holds the same ref, state usually comes from the live node anyway, so this mostly matters when nothing is playing that plug-in.

In chooseChain, when every chain plays something, each call asks the oldest ringing chain to evict. If a caller keeps requesting while one chain is still fading, another ringing chain can be asked too. I will return -1 right away if any chain is already evicting. I will count an eviction per chain index under soundLock, but only when requestEviction() reports that it took. That means requestEviction has to return a bool, which needs a look in the chain class. The evictions array in Counts should be sized to match chainCount.

For tests I am adding two optional callbacks that fire as a load begins. soundLoadBegins is called on the loader thread in runSoundJob after the counters update, and not for a rebuild. pluginLoadBegins is called on the message thread in startPlugin. Both are guarded with a null check. The header comment will also mention in-place changes and evictions.

Tests should pin down several cases. A state wanted by a request whose chain never played reaches the live instance on a later applyInPlace. A second request to the same pending chain keeps that chain's own plug-in state rather than the live one. A plug-in left in an old chain with no wanted state is made anew, so pluginLoadBegins fires. With one chain evicting, further requests add no evictions. Sound rebuilds do not call soundLoadBegins.